The trailing comments in the grid column struct and in the cell-info class are aligned with runs of padding spaces, and the empty constructor body is spread over two lines. Both disagree with the formatting the rest of the code uses. The header should match that house style so that formatting-only noise stops showing up in later reviews.

Right now the members of GridColumn (field, width, visible, masked) carry end-of-line comments pushed out to a shared column with many spaces. The row() and column() accessors of GridCellInfo do the same. The GridCellInfo constructor ends with an empty body written as an opening brace and a closing brace on separate lines. None of this affects behaviour. It just differs from what the formatter probably produces elsewhere, so any edit near these lines would pull in unrelated whitespace churn.

I will give each trailing comment a fixed three-space gap after the code instead of column alignment, and fold the empty constructor body into a single pair of braces. The comment text, the member defaults (-1, 100, true, false, GridSummaryKind::None) and the constructor initialisers stay as they are. No test applies beyond making sure the project still compiles. It is probably worth checking whether other headers need the same pass, but that is a separate change.